Packing a directory named ".", "..", or given with a doubled trailing separator (like "src//") can write a pack that extract or test later rejects. The stored root name comes out empty or as "." or "..". Every pack written with exit status 0 should pass test. Such directories should be stored under the name of the folder they resolve to. Packing the file-system root should fail clearly instead.

Today Pack prefixes every stored file with RootName(run.directory). RootName takes the last path component after dropping one trailing separator. For "." or ".." that component is the dot name itself, and for "src//" it is empty. So the pack stores names that extract refuses, even though packing reported success. Resolving the directory only when RootName gives something unusable keeps ordinary arguments unchanged. In that case std::filesystem::canonical gives the folder's real name, and `src/sub/.` becomes "sub". A canonical result with an empty filename means "/". That has no name to store under, so it is refused. The refusal comes before ExamineTarget and the scan, so the whole file system is never walked. A resolve failure returns Io, but Pack only checks it after ScanDirectory, so the scan reports an unreadable folder in its own words first.

The test should pin down several cases. Running from src with "." stores names starting "src/a.txt". From src/sub, ".." should also give "src/a.txt", and so should "src//" run from the top. "src/sub/." should give "sub/b.bin". Each of these packs should pass inspect test. Running from "/" with "/" should exit with status 1.